When HOME is unusable, the program's config, data and cache folders end up under the shared temporary folder, where another user may already have created them with settings of their choosing. The program uses them anyway. It should confirm that each folder is its own before using anything inside, and refuse to start with a clear message if it is not.

Today `run` opens the GTK desktop first, handing it `paths::data_dir() / "WebView"`. Only after that does it migrate the legacy config and data folders. So the webview can create or use a folder inside a data directory nobody has checked, and migration runs after something may already live there. My plan is to move both `migrate_legacy_folder` calls to the very start of `run`. Then, before anything else touches the disk, I confirm the config, data and cache folders with `files::ensure_own_folder`. On failure I print "Dossier {path} : {reason}" to stderr and return 1, the same way the missing-display case exits.

Migration has to come first so the check sees the folders' final state. Cache gets checked even though it is never migrated. The default clips folder deserves the same treatment, but a folder the player chose does not. Tests should cover a folder owned by someone else or with loose permissions, which must stop startup with the message, and ordinary startup with migration still working.